The four RSA entry points (OAEP encrypt and decrypt, PSS sign and verify) each build the same pieces by hand: an encoding buffer, the key numbers, and the values before and after exponentiation. Because of this they have drifted apart. Verification never wipes its encoding buffer. The checks on the modulus and exponent for private operations sit apart from the blinded power, so a caller can skip them. Please have all four share one description of an RSA operation, with wiping and the private-key checks applied in every path. Results and error codes for valid inputs must not change.

Today each of RSAEncryptOAEP, RSADecryptOAEP, RSASignPSS and RSAVerifyPSS declares its own Block em, a Key holding n, e and d, and loose BigInt x and y. Three of them also declare a WipeOnExit for em; RSAVerifyPSS does not. Private work goes through a free function PrivatePower(x, n, e, d, y). It draws a blinding factor r with its inverse, multiplies x by r^e, raises the result to d, and multiplies by r^-1. Its preconditions live in a separate Key::CheckPrivate, which rejects a zero modulus with kBigIntZeroModulus and an even exponent with kRSABadExponent. Both private callers remember to call it, but nothing ties the two together.

The problem is structural rather than a single wrong result. Four copies of the same set-up give four places for a detail to slip, and two details already have: the verify path leaves em unwiped, and the private checks are a separate step. I want one struct, which I will call Operation, that owns n, e, d, x, y and em, with the wipe as a member so every path gets it. Its methods cover loading the key, turning em into x, turning y back into em, the public power and the private power. The private power runs the zero-modulus and odd-exponent checks first, then blinds, so no path can reach exponentiation with d without those checks.

I considered keeping Key and PrivatePower and adding a wipe to verify. That fixes the visible gap but keeps the scattering. Another option is to fold CheckPrivate into Load when d is non-null. That would reject a bad e before the ciphertext is even parsed, but it ties key loading to one kind of use. Putting the checks at the start of the private power keeps them next to the code that needs them. Load itself gets simpler: every caller already returns kRSANullPointer when e is null, so the old eBytes != nullptr guard is dead and e can always be read at kRSAExponentBytes.

Some details need care. Error ordering in decryption changes slightly. Previously Load, then CheckPrivate, then parsing c. Now Load, then parsing c, then the checks inside the private power. A bad exponent together with an unparseable c could therefore report a different code first. With well-formed input nothing changes. Signing keeps its order: encode, load, convert, compare x against n for kRSAMessageTooLong, then the private power. I also want to rewrite the comment on that comparison: it now says a modulus has to be far below its nominal size for the check to fire, because the encoding's top byte is zero. Encryption still writes y straight into c and signing straight into s, rather than through em.

The wipe moves from a local to a member initialised from em. That only works if em is declared before wipe, so the member order matters and I must keep em first. The output buffers c and s are filled from op.y through WriteNumber exactly as before. The intermediate BigInts are not wiped before or after this change, so that part of the behaviour is untouched.

For tests, the round trips for OAEP and PSS should pass unchanged. It is also worth sharing the GMP key-soundness check between the generation tests. The helper that confirms p·q = n, the bit size, the prime spacing, e's bounds and primality, and e·d ≡ 1 mod (p−1)(q−1) belongs in the common test header, and the older inline copy should use it. It can also pin an upper bound on e, which matters because e is loaded at a fixed width. Tests should also cover kRSABadExponent for an even e and kBigIntZeroModulus for a zero n, through both decrypt and sign.